When a camera falls behind, stalls or is unplugged during a take, the frame pump quietly fills its frame slots with the previous picture, or with black before the first one. Nothing reports how often that happens. A take can look complete while one camera froze for seconds. We want each camera's count of slots that got no new picture, plus a total, shown in the take's report and the stop log beside dropped frames. Then a frozen or lost camera becomes visible after recording instead of being found later in the file.

Today FramePump::pump loops while a channel's framesSent is below dueFrames. For each slot it asks pictureFor for the newest picture before the slot ends, stamps frameIndex and writes the frame. If nothing new arrived, pictureFor hands back the channel's lastPicture, or black before the camera first delivers, and the frame is written the same way. The only thing counted per channel is framesSent, and encoder drops are counted separately. A repeated slot therefore leaves no trace anywhere.

I plan to keep the previous pixels before each call and count a repeat when the returned frame's pixels are shared with that array. The alternative is to compare bytes, but that is costly every 33 ms and could flag a genuinely new but identical picture. A source never writes into an array a reader holds, so sharing is a reliable sign that nothing came. The first slot never counts, because there is no slot before it. A stretch of black before the first picture probably counts from the second slot on, through the same sharing check. The per-channel counter sits next to framesSent, with repeatedFrames(id) and totalRepeatedFrames() as getters. TakeRecorder should copy per-camera figures (frames, dropped, repeated) and the total into TakeReport before the pump is cleared. ApplicationManager logs REPEATED next to DROPS.

The tests should pin down these cases:
- One picture stretched over four slots gives three repeats.
- A camera that only delivers in a later pump has no repeats in the channel checked there.
- A stopped camera repeats every slot after it stops.
- A late tick where each slot has its own picture gives zero repeats.
- A camera that skips exactly one slot adds exactly one repeat.